Two benchmark programs each define their own copy of the same timing view. It is a RecordingDialogView subclass that drops progress positions, guards SetItemText with a mutex, and treats any SendDialogMessage as the end of a pass. The backup code is moving away from the dialog-item and dialog-message interface toward a narrower operator view with status text, pass-end notification and a time range. These duplicated views still target the old interface and would drift apart. Both benchmarks should share one view that works with the new interface.

Right now this benchmark declares TimedView in an anonymous namespace. It records the status line through SetItemText under a lock and sets its AutoResetEvent whenever SendDialogMessage is called, whatever the message. The other benchmark carries a near-identical copy. The surrounding views, TerminalView and the test's HookedView, are being moved to SetStatusText and PassEnded. So the benchmarks' reliance on any dialog message, whatever it carries, no longer matches how the worker reports the end of a pass. I'll pull the view into a shared header as bench::TimedView, next to BenchEnv.h. That keeps both benchmarks on one definition instead of patching two copies in step, and it matches what the test code is doing with SerialOperatorView.

The calls into the backup API change with it. SetTimeRange probably takes its four hour and minute strings as one braced range value now. OnAdd takes a range from the view, so the shared TimedView needs to expose a `range` member. I still need to check that the new header declares `ended` the same way, because main still waits on the view's end event. I also need to check that status text is still guarded against the worker thread. A good check is that both benchmarks build against the shared header. A full pass should still end on the pass-end signal rather than hang, and adding the entry should still succeed for every end hour.